The emulated registry's serial port key can only list what the port map produces, so a test cannot give it names the port map never makes, such as "COM0", "COMA", "CO" or an empty string. The main window's port listing needs tests with exactly such values to pin down which entries it lists. Tests need a way to choose the key's values, and to restore the normal listing afterwards.

Today, opening HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM read-only yields one value per port of the port map, as the existing SerialCommKeyListsEveryPortOfThePortMap test checks. That is right for normal runs, but the names always come out well formed. The main window's rule reads the fourth character of each value, and it cannot be tested against odd data that way. I want a small seam, vcl::SetSerialCommValues, that takes a callable returning name/data pairs, with nullptr meaning "back to the port map". A callable rather than a fixed list probably fits better with the main window tests, which also want to make the key fail at start. That is worth checking when I write StartFailureTest.

The registry test should pin down three things. First, the supplied pairs come back in the order given, so "\\Device\\B" stays first and nothing is sorted. Second, ReadString returns the data unchanged, even a two-character "CO". Third, after SetSerialCommValues(nullptr) a fresh OpenKeyReadOnly lists exactly serial::EnumeratePorts().size() names again. The main window fixture must reset the seam in TearDown so no override leaks between tests.